Writing a CE link or a word outside a file pops up a cryptic "Out of Range (This is a bug)" box through the UI. These low-level writes shouldn't need a UI at all. They should refuse with a clear error naming the file, offset and size, and write nothing.

Today WriteCeLink takes a UserInterface and checks LiesInFile(position, 2). On failure it shows kOutOfRangeMessage and returns; otherwise it calls SetWordAtPos, which takes a ui too. SetWordAtPos has its own, weaker guard: it only refuses offset < 0 or offset > Size. So a word starting at Size or Size − 1 passes, and the write could run past the end.

I'm moving the full check into SetWordAtPos: refuse when offset < 0 or offset + 2 > Size, and throw VantrelError with WordPastTheEndMessage(name, offset, size). WriteCeLink then just delegates, and both lose the ui parameter and the UserInterface include. Keeping the check in WriteCeLink would only duplicate it. Callers of both functions probably need a look so they catch VantrelError instead of passing a ui. Tests should pin down three cases. A link at Size − 2 writes. Links at Size − 1, at Size and at a negative offset throw and leave the bytes and the file size unchanged.